The application-look header hard-codes command numbers. Its comment names ids 201 to 220 and "look 217" as dark, and the default look is the literal 215. These numbers can drift from the real command table without anyone noticing. The looks and their default should be tied to the named command ids, so that renumbering stays consistent and the header reads by name.

Right now kDefaultAppLook is the bare integer 215. The header comment describes the look commands as ids 201 to 220 and calls 217 the dark one. The look table in the matching source file also lists raw numbers, and MainFrame already loops over cmd::LookBlue and the other look constants by name. So the same ids live in two places, as names in one and as numbers in the other. I'll include core/CommandIds.h here and set the default to core::cmd::LookBlue. The comment should refer to "the black look" and drop the number range, because a range restated in prose goes stale as soon as the ids move. The look table switches to the cmd names too. Other modules with hard-coded ranges, such as the language, keyword-option, insert-command and menu ids, get the same treatment so that every id comes from one header.

The stored "ApplicationLook" profile value is still a plain integer, and it has to stay the same. It will stay the same only if the named ids keep their old values, and I still need to check that in CommandIds.h. A test should pin down that kDefaultAppLook has an entry in the look table. It should also check that the black look is the only dark one and that every ribbon look command maps to a table entry.